Number text in the codec depends on the C locale. In a program that has set a decimal-comma locale, floats are written with a comma, and typed values such as "0.5" are misread or refused, so JSON and command text stop matching the documentation. Reading and writing numbers should behave the same in every locale and still accept what is accepted today: a leading '+', hex floats, and exponents too small or too large to represent. Separately, when a setter is refused because a value lies outside what the instrument takes, the user gets no hint which field is wrong or what range is allowed. Messages should name the field, its value, the device's range and its unit.

Today floatText formats with snprintf "%g", loadElement turns a float's shortest text back into a double with strtod, and parseFloat copies the trimmed text into a std::string and calls strtod. snprintf and strtod both follow the C locale's decimal point. Once a host program sets a decimal-comma locale, "%g" writes "0,5", and strtod stops at the '.' in "0.5", so parseFloat's whole-text check fails. Inside loadElement the damage is quieter: the to_chars text always writes '.' as its decimal point, strtod reads only the integer part, and the float-versus-double comparison silently falls back to double(v).

std::to_chars and std::from_chars are locale-independent, and the file already uses to_chars. That makes them the natural replacement over building a "C" locale object for every call. For floatText I use chars_format::general with precision 6, the to_chars counterpart of "%g", so the output format should stay the same, e.g. "1e+06". In loadElement, from_chars reads the buffer up to the end pointer that to_chars returns.

parseFloat needs more care, because from_chars accepts less than strtod. It rejects a leading '+'. It does not take a "0x" prefix; hex has to be requested with chars_format::hex and the prefix removed first. On overflow or underflow it returns result_out_of_range and leaves the value alone, where strtod returns 0 or HUGE_VAL. So I strip one sign and remember whether it was '-'. I switch to hex only when more than two characters remain and the text starts with 0x or 0X. I then refuse a second sign, so "+-1" and "--1" stay invalid, and negate the result at the end. For out-of-range results I look for the exponent marker: 'p'/'P' in hex, because 'e' is a hex digit, and 'e'/'E' otherwise. If that marker is followed by '-', the value is too small and reads as 0, as with strtod. Anything else becomes infinity, which the type-range check refuses later. A lone "0x" falls through to the general path, parses "0", and fails the end check, the same as before. Dropping errno also lets the cerrno include go.

The second need is device limits. Fields gain a unit, deviceMin and deviceMax. Floats carry these explicitly, while integers keep naming their limits as ValueKind::Limit values. deviceRangeText joins both sources and appends the unit. I print whole float limits below 1e15 as integers, so a sampling rate reads "1..1000000 Hz" rather than "1e+06". rangeText uses it when no min/max named pair exists and the float has a range. outsideDeviceLimits scans the scalar fields of a record, merges the float bounds and the Limit values into one min/max, and lists every field whose elementValue falls outside, as "Name value: the device takes …", joined by "; ". Arrays are skipped, and so are fields with no limits (deviceMin not below deviceMax, and no Limit values).

Elsewhere, the option parser's toDouble moves to from_chars too, with its own '+' stripping, and the header documents the two new functions. The record tables need units and limits filled in. The setter paths that get -3 from the device probably should call outsideDeviceLimits to explain the refusal; that wiring still needs a look.

Tests should pin these down under a decimal-comma locale. parseFloat must accept "0.5", "+1.5", "0x1p3" and "-0x1p3", and reject "1,5", "+-1" and "0x". "1e-400" must read as 0, and "1e400" must end up refused. floatText must give "0.1" and "1e+06". A float such as 0.1f must load as 0.1. Finally, check the exact texts from deviceRangeText and outsideDeviceLimits for a float field with a unit and for an integer field with Limit values.